The tray icon interface still carries Windows-era details: a numeric icon id, an image-list handle and raw image numbers. Front ends and tests have to fake these, and tests pin "tray.remove 1". The interface should only describe what the program needs: show one icon with a tooltip, and remove it.

The tray interface is now down to add(image, tooltip) and remove(), with no id and no image list. So the fake tray should record a plain "tray.remove" with no argument. This test checks the order when the server path is accepted. The message box that says the program will end comes before the icon is removed. The removal comes before formUnloaded. The last two calls are formUnloaded and then end. Its lookups still search for the literal "tray.remove 1". If that entry is missing, std::find returns calls.end(), so the index becomes calls.size(). The first ordering check would then quietly measure the wrong thing, and the second would fail on the comparison, not at the lookup.

I keep the ordering assertions as they are and only change the string they look for. What matters is still that the icon goes after the user is told and before the form unloads. The start-up tests need the same change. They also drop the tray.imageListHandle and setImageList calls, and use Answer::Cancel in place of the bare 2. The tray-menu test changes the same way. I should check that nothing else in the tests still expects the old call text.